When genes are built from several transcripts (a gene map), some paralog families are close only around one gene that already has unique probes. The group pass currently looks only at genes that have no probes yet, so it never searches that gene's starts. The family's group never forms, and its other genes end up with no probe at all. The group search should also cover a gene that has unique probes, limited to the starts where a gene still lacking probes shares a run. This must hold for both screened and exhaustive (optimal) designs.

Today `DesignGene` treats the group pass the same way for every gene it receives, and the gene list holds only genes whose probe flags are 0. That is the cause. In the test case, B and C are each A's exon X with two bases changed. From B's or C's own starts the other paralog is neither close nor far, so no group forms there. Only a probe at A's starts holds both B and C as members, and A, having unique probes from Z and Y, is never searched in the group pass. So the gene list has to admit such a gene in the group pass, and `DesignGene` has to know when it is searching one.

Searching every start of a gene with probes would be wasteful. A group that covers no gene without probes is not taken anyway, probably by `MayAcceptGroup`. So I compute `bWithProbes` from `bGroupPass` and the gene's own flag. For such a gene I fill `work.vbMayGroup` through `MarkGroupableStarts`, passing the probe flags so that only probeless genes count as runs. If no start is marked, I return early before any filtering or alignment.

The screened path already calls `MarkGroupableStarts` in the group pass. There I skip that call when the mask was built up front, so the restricted mask is not overwritten by the unrestricted one. The exhaustive path has never used a start mask. I give `DesignExhaustive` an optional pointer to the mask and skip unmarked starts while filling the batch lanes. I pass null for genes without probes, so their exhaustive search keeps covering every start as before. I prefer threading the mask through over deriving it inside `DesignExhaustive`: `DesignGene` already needs the mask for the early return, and computing it once avoids doing the work twice.

On edge cases: when T is 0 or less every start is marked, so the early return never fires and the gene is searched over all local-pass starts. I still need to confirm that `MarkGroupableStarts` sizes `vbMayGroup` to the position count that both loops index. I also need to check that searching a gene with probes in the group pass leaves its unique flags and records intact.

Around this file, `MarkGroupableStarts` gains the optional flags argument, `GenesToDesign` takes the pass and admits genes for which `IsGroupSearchedWithProbes` holds, and the plain reference for groupable starts gets the same flag filter so the fast version can be checked against it. The test should build A from two transcripts sharing Y, with X only on a1 and Z only on a2, plus B and C. It should run both the exhaustive and screened variants and assert three things: A keeps a unique probe, B and C have no unique probe but do have a group probe, and a selected group has members {0, 1, 2} with `iGene1` equal to 0.